The dialog's first-shown work runs too early today: it is queued when the window is shown, but the window and its controls may not have been drawn yet. That work should run only after the dialog and its controls are first painted.

At present `showEvent` calls `AskForNoSizingBorder` and, on the first show, sets `shown_` and queues `FirstShown` with a zero-delay `QTimer::singleShot`. At that point the window exists but is not yet on screen. The comment in that function says so. The queued call can run before any paint has happened, so whatever `FirstShown` does meets a window that has never been drawn. I move the one-time guard and the queued call to the top of `paintEvent`. It then runs once, on the first paint. Because the call is still queued and not made inline, the paint of the child controls, which comes after the dialog's own paint in the same pass, finishes before `FirstShown` runs.

The guard sits before the `isMinimized` branch, so it fires whichever path paint takes. It also fires if the first paint comes while the dialog is minimized, which probably still needs a look. I keep the `shown_` flag so later repaints never queue it again.

A test should check two things. `FirstShown` runs exactly once across many repaints. It also runs only after the first paint, not merely after show.